The credits/secret panel's background timer thread trips thread checkers: they see no happens-before for the QThread wait or the condition variable's timed wait. This gives false race reports that hide real ones. Stopping and joining the worker should be visible to those tools, with unchanged behavior.

Right now Start creates a QThread that runs RunTimer. The worker holds m_mutex and waits on m_wake with wait_for(pass.interval) until m_stopping becomes true. Stop sets the flag under the lock, notifies, calls QThread::wait and deletes the thread. Thread checkers cannot see QThread::wait as a join, and they also fail to follow the timed condition-variable wait. So the reads of m_frame and the teardown after Stop look like races. I will swap the QThread for a std::thread held in a unique_ptr, because the checker understands its join. I will replace the flag and the condition variable with a std::binary_semaphore. The worker loops on try_acquire_for(interval), and Stop releases the semaphore and then joins.

The mutex then only guards m_frame. The worker takes it just to store the new frame, so it no longer holds it across the wait. One edge case: if the worker leaves its loop by some other path, the release in Stop goes unconsumed, and the next Start would stop immediately. So after the join I drain it with try_acquire. Start no longer needs to reset m_stopping, and the QThread include and forward declaration go away. A test should check that Stop followed by Start ticks normally, and that Stop returns promptly mid-interval.